Many tests, including the receipt PDF test, build a complete new set of till databases from scratch each time a fixture starts, through the production database-creation routine. That repeated work probably slows the suite. Tests should instead start from an independent copy of a fresh set, with the same content.

Right now the ReceiptPdfTest constructor calls CreateFreshDatabases(dir.data()) from common/fresh_databases.h before till.OpenDatabases(). Many other suites do the same: product lookup, staging, startup, transfer, tab-totals import and the Fenmar window test. Each one rebuilds media.mdb and the Veldo database table by table. The content never changes between tests, so the build could probably happen once per run, with each test getting a file copy in its temporary data directory. I'll put a test-only helper under tests/common in the common_test namespace and switch every caller to it. The production routine stays in place for the till itself.

Some edge cases need care. The copy has to add files without clearing the directory, because PendingAppend writes OUT/STOCK.TXT first. The copy also has to leave each test free to damage its own files, as the startup and side-files tests do. DatabaseCloseRecord depends on modification times after WaitATick, so I need to check what times the copied files get. A test should confirm that each copy matches a fresh build and that copies do not share state.